The local variable that holds the application description handed to the framework's run entry point is named `spec` in this launcher's `main`. The same name is used in the other launcher, in the framework's internal state, and in the `run` declaration. The name says little about what the object is, which is the whole application: its identity, CSP, page source, schemes, dispatch and setup. I want the name to read as the app everywhere the description is built or consumed, consistently across both launchers and the framework, so that readers meet one term. Behaviour must not change.

In `main` I fill an `fw::AppSpec` local called `spec`. It takes the product name, version, identifier and CSP from `vorn::context()`. I splice `vorn::media_origin()` and the custom scheme into the `connect-src 'self'` directive when that directive is present. I then set the extension directory relative to the executable, the page-file callback, the media scheme, the dispatch, framework-allowed, fatal and setup callbacks, and move the whole thing into `fw::run`. There is nothing wrong functionally. The issue is naming: `spec` is generic, and the framework's `State` keeps this object as a member, with accesses like `g->spec.csp` and `g->spec.dispatch`. Those read more naturally as the application itself.

I am renaming the local, not the type. `fw::AppSpec` can keep its name, so the change stays local to variables, the state member and the parameter name of `int run(AppSpec spec)` in the header. Renaming the type would touch every include site for no gain. The new name is `app`. I need to check it doesn't shadow or collide with anything in these scopes. In `main` there is `ctx`, `state`, `connect` and `media`, none of them named `app`. In the framework there is a command group string compared against "app", but that is a literal, not an identifier, so no clash.

Everything has to move together, or the build breaks on the state member: the other launcher's `run`, the framework's `State` member and every `g->spec` access, and the declaration's parameter name. Most of those sites are visible to me now, but some `g->spec` uses elsewhere in the framework still need a look so none are missed. The compiler will catch any that remain. Because this is purely a rename, no new test is meaningful. Existing behaviour should be pinned instead: the CSP header served on document pages, the spliced `connect-src` origins, and the app version/name/identifier commands should all return the same values as before.